The WING link tests exercise only the stream the simulator first spoke. A real console behaves differently. It sends an end mark after every data and definition request, even when a leaf's value has already answered. That mark can arrive only after the next request has gone out. The console also sends definition blocks in a longer header form. We need the link-level tests to cover this console behaviour. A whole-node read that sits behind a late end mark must still get its own complete reply. Definition blocks must parse in both the long and short header forms. Hostile-stream handling must cover oversized blocks of both forms.

Today MultiPartAndBlockReplies reads the whole LCL 2 node on a fresh connection, so nothing stray sits ahead of it. The definition check assumes a three-byte header: 0xDF followed by a big-endian 16-bit length, checked with read_be16. In HostileDeskStreams the oversized-block case only sets oversize_next, so the block it injects follows whatever form the simulator defaults to. The simulator now answers like the console by default, with end marks after each request and long definition headers. That means the old definition assertion no longer describes the default stream. It also means the link layer has never been tested against an end mark that belongs to an earlier request.

The real risk is a reader that ends a multi-part reply at the first end mark it sees. With late_end_marks set, a leaf read's mark is sent only once the next request is on the wire. So I issue read_leaf("LCL", 2, "g") and then the whole-node request. The item and hash checks that follow only pass if the node reply is not cut short by the leaf's mark. I reset the faults with set_faults(SimFaults{}) straight after that request, so the later checks run on the plain default stream.

For the definition block I loop over console true and false and check the header with block_header rather than decoding a fixed 16-bit length. block_header reports both the header size and the total size. Depending on the form, I expect a header of 7 or 3 bytes, and a total equal to the reply's length. That pins both forms against the same parser instead of having two hand-written decoders. It also avoids hard-coding the long layout in this test, since the simulator tests already spell out the exact bytes: DF 00 00 with a 32-bit length. Tagging every assertion but the header-size check with the console flag makes a failure say which form broke.

In the hostile cases I rename the existing oversize entry to the long form, which is the default. I add a short-form sibling that clears console before setting oversize_next. Both expect the reply not to be lost, so the skipper must use the right header size in each form. Other callers probably need matching work. The demo run enables late_end_marks, and the slot-level reads get their own tests, but those belong elsewhere.